Jask's rule for when the heat release may cancel a move lives inline in Jask's move selection, yet it is the whole family's rule and differs from the common one. It should be a single family-level rule that every family member shares. Also, the reset comment misstates lunket's field count.

Today CharacterJask::ActionSelect computes the release condition inline. It is true when heat is at least 500 and hitResult is above 1, or when maxMode is above 0, hitResult is above 1 and hitResult is not kHitGuardPoint. The common CharacterCommon::HeatReleaseReady has the guard-point exclusion the other way round: it is excluded on the heat side and allowed in max mode. So the family cannot reuse it, and the newer ConnectedHeatReleaseTry also rejects guard points outright. I am putting the family's condition next to the other family presets (kDashRules) as a free function that takes a CharacterBase, so any family class can call it on itself. Jask's ActionSelect then calls jask_preset's version, and its own command check, Cancelable and RankAllows stay as they are. While I am in that header, I am fixing the reset comment so it gives lunket's own fields as nine, not eleven.

A test should pin down the asymmetry. With heat at 500 or more, a hit into a guard point still allows the release. In max mode alone the same guard point does not. A hitResult of 1 or below never allows it.